The bundle adjustment takes the whole program configuration plus a row of bare positional booleans (self-calibration on, relief allowed) and a warm start. Call sites are hard to read, the adjustment depends on far more settings than it uses, and it quietly rewrites the photos' lens models as a side effect. The Jacobian check is also switched on by an environment variable, so tests have to set and unset process state. The adjustment should take only the settings it uses, set by name. It should leave the photos untouched and return the solved lens terms for the caller to apply.

Today `bundle_adjust` takes a mutable span of `ImageMeta`, the metadata rotations and positions as separate spans, the ties, a `Config`, a `selfcal_on` flag, an optional warm start and a `relief_allowed` flag. The relief stage runs only when `relief_allowed` is true and `config.surface_dsm` asks for a terrain model, so two switches in different places control one stage. When self-calibration runs, the solved lens terms go straight into each photo's `CameraModel`, and are reset to zeros for a group whose terms would fold the frame. In the tests every call reads something like `..., config, true, std::nullopt, true`, and you cannot tell which `true` is which without opening the header.

The root of this is coupling to `Config`. The adjustment reads only the match size, the sigmas, the iteration and round limits, self-calibration and relief. I want a small options struct that holds just those, with defaults matching today's defaults: GNSS sigma 3 m and tie-height sigma 20 m, as one test comment relies on. The struct also carries the self-calibration switch, a single relief switch that replaces both `surface_dsm` and `relief_allowed`, and a Jacobian-check flag. That flag replaces the `TSL_JACCHECK` lookup, so the `<cstdlib>` include there can probably go. The photos and their metadata poses travel together as one placed-photos value, so the arity shrinks. The warm start stays a separate, defaulted argument because it is per-call state, not a setting.

Writing the lens terms into the photos is the other side effect I want out. The result gains a per-photo list of lens terms, with zeros where the group would fold the frame and empty when the lens was not solved. A separate function writes them into the camera models and does nothing when the list is empty. I could keep the in-place write and only change the signature, but then the photos could not be passed as const. The builder, which probably also needs a look to map `Config` onto the new options, could then no longer decide when the terms take effect.

In this test file I add a local `adjust` helper that runs the adjustment and then applies the lens terms, as a build would. Existing tests keep checking `m.lens->selfcal` on the photos after the call. The lens-reset test must still see zeros in every photo's `selfcal` and exactly one "k1 +0.0000 k2 +0.0000" log line. `radial_config` becomes `radial_options` with relief off and the radial-only model. A `with_selfcal` helper makes the self-calibration choice explicit at each call instead of a bare bool.

I need to check the edge cases. `WarmStartRunsTwoPlanarRounds` used to pass `relief_allowed` false. With relief off in the radial options, the behaviour is the same, and the wrong-length warm start still falls back to zeros. In the no-ties case self-calibration is on, but the result probably carries no lens terms, so applying them must be a no-op. The log must stay exactly "no tie points - keeping metadata poses". The zero or NaN sigma test goes through the same `at_least` clamps, now reading the options.

The tests should pin down that results and log lines are unchanged under the new call shape. Round counts and the planar-versus-relief split must stay the same. The block scale should hold and the relief stage should still undo lens terms that absorbed the hills. Running on one thread must still give exactly the same result as running on many. The Jacobian test elsewhere switches from the environment variable to the option. It should show that the check writes "JACCHECK worst rel err" and "(np0 43)" when the flag is set, and that stderr stays empty when it is cleared.